Readers no longer read from a shared current record, and the analysis services no longer live in process-wide state. So the test helper header's reset and its comments describe state that is gone. Tests also need a short way to run one container reader on one file and get its result code, without repeating the open-and-run steps in each test.

Today the test helper's ResetGlobalState comment says it clears the record, settings, services and texts. The implementation calls ResetAnalysisStateForTests, resets Services() to a default AnalysisServices and sets CurrentRow() to -1. Readers now take a ReaderContext and a MovieInfo instead of reaching for CurrentRecord(). SniffContainer also gets its services passed in. With that, those resets have nothing left to touch, and the includes for them should go. The reset should keep only settings, language texts, the codec database and the aspect label, and the comment must say so.

For single-reader tests I want one declared helper, Read. It takes a ContainerReader, a filesystem path and a MovieInfo, and returns just the result code. It forwards to ReadContainerFile, which already opens the file, builds the context and returns -1 with the system's reason on a failed open. I deliberately don't clear info, so callers can pre-fill fields. The header needs core/ContainerReader.h for the types.

A test should check two things. A missing fixture returns -1. A known sample returns the reader's own code, with info filled in.